The instruction decoder, which the disassembler and the tests use, depends on the builtin command catalogue. It includes the catalogue header and holds its own table of the compiler's internal command codes, because it wants to print "CMD 0x14C AddLine+" style names. That ties a low-level codegen module to the builtins layer, and it splits knowledge of command names across two places. The decoder should know only the instructions. Naming a command code should be left to the caller, and plain "CMD 0x…" output should still work when no names are supplied.

Today commandText builds "CMD " plus the hex code. It first scans kInternalCommands, a local table running from QueryInt at 0x300 to "(item with fill)" at 0x320, and then walks builtinCatalogue(). It matches on (b.code & 0xFFFF). When more than one catalogue entry shares the code, it gives up and returns the bare text. Both disassembleInstruction and disassembleCode reach this through the short-command and prefixed-command branches. The trouble is the include of the catalogue header: the instruction decoder has to pull in the whole builtins module just to attach a name to a code.

My plan is to invert the dependency. The decoder will take an optional plain function pointer, const char* (*)(int code), which returns a name or nullptr. With no pointer, or a nullptr result, the output is only "CMD 0x…". I prefer a function pointer to a std::function or an interface object. It is cheap, it defaults cleanly to nullptr in the header, and it matches the simple lookup the catalogue side can offer. The alternative of keeping the lookup here behind a compile flag would still leave the include in place. The naming logic itself, both the internal-code table and the rule that a shared code gets no name, moves next to the catalogue as a free function. Since it now returns nullptr where the old code returned the bare text, the "shared by several commands" case produces the same output as before.

Both public entry points gain a trailing CommandNamer parameter that defaults to nullptr, so existing callers still compile and simply lose names. Callers that want names, which probably means the disassembler driver and the codegen tests' listing() helper, need to pass commandName explicitly. Every other caller of disassembleCode or disassembleInstruction still needs a look, so that none silently loses its names. disassembleCode forwards the namer to each disassembleInstruction call. The "DB 0x…" path for an incomplete instruction does not involve it.

Tests should pin down a few things. A listing with the namer shows "CMD 0x… Name" for a uniquely named code and for an internal code such as 0x302. A code shared by several catalogue entries shows the bare "CMD 0x…". The same bytes without a namer show only the code. Both the short form (op up to kLastShortCommand) and the prefixed form (op from kFirstCommandPrefix on, which reads two bytes) should be checked.